Scripted runs can press keys, click at a point and dump the GUI at chosen updates, but they cannot move the mouse without clicking, so hover states and tooltips cannot be exercised. They also cannot keep a key or a mouse button held across several updates, which drag gestures and held movement keys need. A run also has no way to stop cleanly at a chosen update. I want command-line options that move the pointer at a given update, hold a key or LMB/RMB from one update to a later one, and quit normally after N updates. Automated tests need these to reach such behaviour.

Today the switch table has -press, -click/-rclick and -gui-dump. Clicks go through parse_click into app_options. The loop picks scripted_update over update_game only when a press, click or GUI dump is queued. Inside scripted_update each queued event fires on the update whose number matches updates_run. There is no pointer move on its own, no press that spans updates, and apart from the existing frame limit there is no stop at an update count.

I add three switches in the same style. "-hover N:X,Y" stores an update and a float position. "-hold N:M:KEY" stores a from, a to and a key code, where LMB and RMB map to VK_LBUTTON and VK_RBUTTON and any other name goes through key_code_by_name, so it takes the names -press takes. "-updates N" stores an update limit. Parsing follows parse_click. I use sscanf with %n and require the whole string to be consumed, so trailing junk is rejected. N must be at least 1 and no more than 0x7fffffff. Coordinates must be finite. For a hold, M must be strictly greater than N, and a key name that matches nothing is an error. Hovers are capped at 16 and holds at 8 to fit the fixed arrays. -updates rejects 0 and values above 0x7fffffff.

Several other places need the same work. AppOptions needs the hover and hold arrays, their counts and update_limit. loop_hooks must treat any of these as a scripted run, because otherwise the events would never fire. In scripted_update a hover posts IEV_MOUSE_MOVE and updates the current pointer position, which starts from getMousePos. Hovers run before holds, so a button that goes down in the same update lands at the new position. A held key calls set_key_held and posts a key event, or a mouse down/up with the pointer position when it is a button. request_quit is called once updates_run equals update_limit. The header comment for key_code_by_name needs a check to confirm it matches the names it actually accepts.

Tests should cover the parsing bounds. That means rejecting "0:…", "5:5:A", "3:4:Nope", trailing characters, non-finite coordinates, a 17th hover and a 9th hold. Scripted tests should check that a hold produces exactly one down at N and one up at M, that a button hold carries the hovered position, and that -updates ends the run normally.